Loop points and track lengths are shown as if every track ran at 44,100 Hz. For a 48 kHz file, a loop ending at frame 1,440,000 should read 00:30.00 but shows a later time, and other rates drift in the same way. Both the loop times and the length should show whole hundredths of the track's own time, floor(100 × frames / rate). A track whose rate is unknown should still count as 44,100 Hz. Very long frame counts at low rates must still format correctly rather than wrap.

At present formatFrameTime takes only a frame count and divides it by kFramesPerHundredth, which is 441, so it assumes 44,100 Hz. formatTime divides time units by kBytesPerHundredth. A track at 48 kHz or 8 kHz therefore gets loop times that are off by the ratio of the rates. Now that tracks carry a sample rate, every caller has a rate it can pass. So I give formatFrameTime a rate. It computes hundredths in 64 bits through the shared units helpers, treats a rate of 0 as 44,100, and clamps to UINT32_MAX, since only a rate below 100 Hz could exceed 32 bits of hundredths. I do not convert frames to time units first, because at 8000 Hz UINT32_MAX frames is more time than 32 bits of units can hold.

The length path has to agree with the loop path. The length is time units made from frames with unitsFromFrames and then formatted with formatTime. If the rounding in that conversion ever lands a unit below a hundredth boundary, the two displays disagree by one hundredth exactly at the edges. Callers such as loopLineText and the panel content also need the rate passed through, and I still need to check each of them.

The test should step through every frame of the first five seconds at 8000, 22050, 32000, 44100, 48000, 96000 and 192000 Hz. It checks both paths against a clock built independently from ceiling tick frames, so each expected hundredth starts at its exact first frame. It also pins two values: UINT32_MAX frames at rate 0 gives 1623:11.54, and at 8000 Hz it gives 8947:50.91.